Switching the entry detail between layouts is a plain crossfade today, so the edit layout's format bar just fades in and out in place like everything else. It should read as a separate piece: when the edit layout comes in, the bar should come down from the top edge into its spot, and when that layout leaves, it should go back up, while the rest of the layout keeps fading. This makes the change of mode easier to follow. Covering this motion with a test keeps its geometry from drifting.

Right now beginPageTransition takes two snapshots of m_pages, one before and one after via translucentSnapshot, and the overlay's paint lambda fills the detail background and draws the old pixmap at 1 − t opacity and the new one at t. Because each layout is a single flat image, nothing inside it can move on its own. The format bar is baked into the edit layout's snapshot, so it can only fade.

I want each side to be captured as a look that keeps a chosen rectangle as a separate piece apart from the rest. Painting then takes an opacity and a progress, and the piece's vertical offset depends on the progress. The outgoing side is painted with 1 − t for both values and the incoming side with t. The piece's rectangle is the format bar mapped into m_pages. That only applies when the current index is the Edit layout and the bar is not hidden; otherwise there is no piece and the look acts like the old snapshot. One edge case is a switch while a transition is still running. That switch should start from the grabbed frame on screen as a whole, with no separate piece, and finish the old overlay as before. Since the overlay now draws from these looks, the pixmaps it is handed become empty.

The test should fix the travel geometry. A piece 20 high sitting 40 below the top has a full reach of 60, so it sits at −20 (out of sight) at progress 0, at 10 halfway, and at 40 in place. I check a few rows of pixels, drawing at full opacity so that only the motion is tested. This needs the slot declarations in the header and a QPainter include.